Opening the macro configuration file reads and copies the whole file (about ten megabytes for 100 lists) before anything shows. Every page of the in-memory block then stays resident, even though most sessions look only at the list names and one or two lists. Startup should read only what the list box needs at once: each list's name and validity marker. A list's macros should load the first time they are used. Saving and defaults must still reproduce the file byte for byte. A list that cannot be read later must not be silently lost: the file on disk is treated as damaged and kept before it is overwritten.

Today `CmdConfigFile::read` calls `readStateFile(name_, kMacroStoreSize)` to pull in all 100 records. `readListRecords` then copies each one into the block with `loadRecord`. The block is allocated so that the system zeroes it page by page as pages are first touched. That means the memcpy in `loadRecord` is exactly what makes the whole block resident. Yet at load the program only needs each record's name, for the list box, and its marker, which decides whether the file is intact. The commands, macro names and help lines sit unused until someone opens that list.

My plan is to split the load. A new `readListHeads` reads, for each record, the bytes from the start up to `record::kMacroCommands` (the length byte and the name) plus the four marker bytes. It follows the rules `readListRecords` applies: records in order, a partial record counts as missing, and the first record whose marker is not `ListRecordMarker` is still taken. For that it needs the marker decoding that `Marker` now does inline, so I move that into `record::markerValue` and have `Marker` call it. The store gets `loadOnDemand`, which writes only the heads into the block and keeps the `OpenStateFile` alive in a shared pointer. It also marks which records are still unread. Everything else in a record is read straight into the block on the first access. That covers `readWhenNeeded` in each macro getter and setter, and `bytes()` through `readEveryRecord`. The parts read later are `kMacroCommands` up to `kMarker`, and `kMarker + 4` up to `kSize`. They include the reserved areas, so `bytes()` stays byte-exact. I could read each lazy record through a temporary buffer and copy it, but reading directly into the block touches only that record's pages. Memory-mapping is another option, but holding a read handle is simpler and fits `OpenStateFile` as is.

The accessors are const, so `source_`, `unread_` and `unreadCount_` must be mutable. `Marker` and the list-name accessors need no read, because their bytes come from the head. Once the last record is read, or overwritten through `loadRecord`, I drop the file handle.

Several edge cases need care. `setDefaults` writes only length bytes and relies on the bytes past them staying as the file had them, so it must call `readEveryRecord` first. When a second file replaces the first, the records the new file does not cover still belong to the earlier file. Those must be read from it before `source_` is replaced. The records the new file does cover are never read from the old one. A read can fail later: the file may be truncated after opening, or `readAt` may throw `RuntimeError`. In that case I zero the lazily read parts rather than leave a half-read record, and set `readFailed_`. `takeReadFailure` reports that once and clears it.

`CmdConfigFile::write` has to change to match. Before saving, it forces every record in and asks `takeReadFailure`. If a read failed, it sets `keepBeforeWriting_` so `keepAsBackup` preserves the damaged original. The intact check still also requires `file->size() <= longestStateFile(kMacroStoreSize)`. The file-test helper `lovedFile` probably moves into the shared test header so store-level tests can use it too.

Tests should pin down several things. Loading a loved file and taking `bytes()` must return the file unchanged, reserved leftovers included. Reading one list's macros must match the file. A store that is loaded and then defaulted must keep the bytes beyond the lengths. Loading a shorter or invalid file over a full one must keep the earlier file's trailing records. `loadRecord` over an unread record must win. Truncating the file after `read` must leave that list with its name and marker but an empty body, report the failure, and make `write` keep a backup before replacing the file.